When the print form has no reception yet, or returns to its header state after a cancel, the page preview still shows a blank sheet. The preview should show nothing at all, only the grey desk, until a reception is actually drawn.

Today `clearPagePicture` "clears" the preview by resetting the page frame to none and then running an empty `BeginDoc`/`EndDoc` pair. That probably leaves a recorded document, perhaps with a blank page, rather than no document. `PreviewPageWidget::paintEvent` always paints a sheet from `m_doc.frame()` after filling the desk, so a blank sheet appears. The form then also rescales the widget to fit that sheet.

I want a real way to empty the recording, so I'll give `TplPrev` a `clear()`. It ends an open document first, so an in-progress recording isn't left half-open. It also drops the pages and the collected pictures. `clearPagePicture` then calls it and just asks `imgPage` to repaint; with nothing to show, it doesn't need a new scale. `paintEvent` needs an early return when `pageCount()` is 0, so it paints only the desk and never reads a frame with nothing behind it. The test should check that `pageCount()` is 0 both before `setReception` and after cancelling back to the header state. That is stronger than checking that the guest's text is missing.